The emulator sends each frame's status record by copying the in-memory sensing packet struct byte for byte. What goes on the wire therefore depends on how this compiler lays out the struct, including padding and byte order, rather than on a defined record format. The emulator also keeps its own hand-written list of the status float columns, which can drift from the field list used elsewhere. The emulator should send status records in the same defined encoding the real device uses. It should also look up status columns by name from one shared field list, so replayed and synthetic status data decodes the same way as real hardware.

When a frame has status, the streaming loop currently reinterpret_casts `f.status` to bytes and hands `sizeof f.status` of them to `gx::fragment_object` under `gx::kind_status`. That makes the struct's layout the protocol. Any padding bytes go out as they are, byte order follows the host, and adding or reordering a member silently changes the record. Separately, `status_member` keeps a static table pairing column names such as "xadc_vccint" or "rx_temp" with pointers to float members of `gx::sensing_packet_t`. That table is a second copy of knowledge that belongs with the status format.

I'll put the status field description in a shared device header, gx_status_fields.h. It will hold a `gx::kStatusValues` table whose entries carry a `name` and a `member`, plus a `gx::encode_status` that turns a packet into wire bytes. `status_member` then just scans `kStatusValues` and still returns nullptr for an unknown name. The send path fragments `sb.data()` and `sb.size()` from the encoded buffer instead of the raw struct. I could pack the struct or add static_asserts on its size, but that still ties the wire to one compiler and byte order. One encoder next to the field table keeps the format in one place and lets the decoder side share it. The shared table should cover at least the columns the old list had, or replay lookups by those names will start failing. I still need to check that it does.

Some edge cases need care. The encoded size can differ from `sizeof(sensing_packet_t)`, so anything on the receiving side that assumed the struct size needs a look. `status_seq` and the ordering of status before frame stay as they are. Other work rides along in the MCAP writer: its CRC helper becomes a file-local `chained_crc32`, and the unused `is_open`, `failed`, `messages_written` and `bytes_written` accessors go away. I have to confirm nothing still calls them.

A test should check that every column the replay path relies on resolves through `status_member`, and that an unknown name gives nullptr. It should also round-trip a packet with distinct values in each field through `encode_status` and the device-side decoder and get identical floats back. Finally, the encoded length should be fixed and independent of the struct's `sizeof`.